When the port is lost while monitoring, the monitor window stops sweeping and clears its values, but nothing tells the user why the data vanished. The window should show a plain notice that communication was interrupted and monitoring stopped. That notice should go away once the user reconnects and starts monitoring again.

Today, on port loss, the monitor stops polling and blanks the tree values. The existing test only pins the stop: answerer count is 0 and "dP050" is empty. The user is left with an empty tree and no reason for it. The window has a state label, label_state, which fits a status message better than a popup. A modal dialog would block, and could stack up if the link flaps. So on the lost-port path I'll set label_state to "通讯中断，监控已停止". When monitoring next starts successfully, I'll clear it, so a stale notice can't linger beside fresh values.

The clear has to happen on the start path, probably in on_pushButton_startMonitor_clicked or wherever the first good response arrives. If the label is shared with other states, I still need to check it isn't overwritten elsewhere. I also need to check whether the text goes through translation, given the language-switch test. The test should cover the full cycle. After the port is lost, the label shows the notice. Then reconnect, start monitoring again, and confirm that dP050 comes back as 3000 and the label is empty again.